The Trim Start and End Points window always opens over the tracks grid at its own preferred width. In every layout except the CD view's Normal one, the tracks grid is not beside the loop grid, so the window covers loop rows the user needs to see. When the main window's layout changes, the window stays where it was. The sliders also show no value. Prev and Next play the new section twice, once per slider, instead of once. With the end preview chosen, they should play only the end of the section. The window should keep clear of the loop rows, show each point in ms, and play once per step.

Today the constructor builds a QGridLayout with one row per point, holding a label and a slider that spans five columns. The six buttons fill row 2 and the transport bar takes row 3. The window's geometry is then set once from main.tgTracks: its x, y and height, and sizeHint's width. That fits only when the tracks grid sits beside the loop grid, which is the CD view's Normal layout. In the other layouts the tracks grid lies across the loop grid, so the window covers loop rows. Nothing moves the window again when the main window re-lays itself out.

I can detect which case applies without knowing the layout names: if the tracks grid's geometry does not intersect main.loopPoints', it is beside the loop grid and the window can take its place. Otherwise the window goes just under the loop grid, at least as wide as that grid and as tall as it wants. A narrow tracks-grid slot needs a different arrangement than a wide strip, so I will keep the widgets and re-seat them in the grid. In the narrow case I use three columns, with each name and time over its slider and the buttons in two rows of three. In the wide case I use eight columns, with each name, slider and time on one line and the buttons and transport bar on one line. I could build two layouts and swap them, but removing and re-adding widgets in one QGridLayout is simpler. I also need to reset the column stretches for all eight columns, so that unused ones in the narrow case do not stretch.

To follow the main window I install an event filter on the loop grid and re-place the window on its Move and Resize events. The filter must compare the watched object against a stored pointer, not go through main_. The main window may already be tearing down when its children hide and emit these events, so touching main_ there is risky. Those events should return false so the grid still handles them.

For the readout, each slider gets a right-aligned time label in ms, the unit the loop grid uses for limits. The label updates on valueChanged and sliderMoved, and on rangeChanged using sliderPosition so it is right when setRange clamps. I turn tracking off so a drag only moves the thumb and the label, and only the released value plays. Otherwise every pixel of the drag would reach slStart_Change.

Prev and Next currently call setValue on each slider in turn. The end goes first when stepping right so the start never passes it. Each setValue fires slStart_Change, so one step plays twice. I will set both sliders under a QScopedValueRollback of settingSliders_, which probably makes slStart_Change ignore the intermediate changes; I need to check that it also skips any start-before-end check so the order no longer matters. Then I set the device's time format and From to the new start and call slStart_Change(1) once, as a move of the end would. That plays the whole section, or its end when the end preview is on, whichever way the step went.

Tests should pin down several things. For Next, Prev and both with the end preview, a single click must give the expected slider values, exactly one play entry with the right range, and inPt and outPt set to the new limits. A second press at either end of the reach must leave the journal empty. Placement tests could check that the window does not overlap loop rows and that it follows a relayout, and the new labels should read the slider values in ms.